Audio warnings from the PulseAudio code go out through plain qWarning, so they share the default logging category with everything else. They cannot be filtered, silenced or turned up on their own. All audio diagnostics should come under one audio logging category that can be switched on its own.

In PulseCaptureStream::onState, a record stream that reaches PA_STREAM_FAILED or PA_STREAM_TERMINATED while m_running was still true logs "record stream ended:" with the pa_strerror text via qWarning(). The same uncategorised qWarning() is used in PulseContext::shared() and in several LoopbackDevice paths. So a user's QT_LOGGING_RULES cannot target audio output. I want a shared lcAudio category, declared in platform/audio/audiolog.h, and qCWarning(lcAudio) in place of qWarning().

One category for the whole audio layer, not one per class, keeps the rule simple: a single name enables or mutes every audio message. The message text, the m_running exchange guard, notify_all and wake stay exactly as they are. Only the routing changes. Each changed file has to include the header, and the category still needs defining in one source file. A test should check that a failed stream still emits its message exactly once, and that disabling the category suppresses it.